When no real display is reachable, Corvane can still start up on a headless or fallback video backend and keep running while drawing into no window at all. It should refuse to start without a working X11 or Wayland display. The error should also say clearly why startup failed.

Right now window_start calls SDL_Init with video, timer and events and reports "no display" only if that call fails. SDL picks its own video driver, though. When the X11 or Wayland connection is refused, it can quietly settle on its "offscreen" or "dummy" driver, so SDL_Init succeeds. The program then runs on with nothing visible, and the user gets no message. An SDL_VIDEODRIVER value in the environment can lead to the same result.

I want to restrict the video driver list to "x11,wayland" before SDL_Init. If I set the hint at normal priority, the environment variable would still override it. So I set it with override priority, which deliberately ignores a user's SDL_VIDEODRIVER. I'll note that in a comment. I'll also expand the stderr message to say that no X11 or Wayland display could be opened, while still appending SDL_GetError. A manual check should confirm two things. With no DISPLAY or WAYLAND_DISPLAY set, window_start should return false and print the message. With SDL_VIDEODRIVER=dummy set, it should still try x11 and wayland.